While an encode runs, the encoder pane shows the source and output frames at full size and leaves the painter to shrink them onto the screen with smooth scaling. That work lands on Qt's own threads and adds to the load while the job is running. Each preview picture should instead arrive already fitted to its view, keeping the frame's aspect ratio. The copy to the screen should then be plain. The pictures must stay correct after the view is resized, and the two pictures should still sit side by side at the same scale.

At the moment pictureOf turns an AVFrame into an RGB32 QImage at the frame's own size, using SWS_POINT. PictureView::setPicture stores that image. paintEvent then works out a fitted rect and draws into it with SmoothPixmapTransform on. So every refresh converts the whole frame, and then Qt scales it a second time while painting, and Qt's smooth scaling runs its work on threads of its own. Since swscale is already doing a conversion, it can also do the scaling. I'll give pictureOf a box argument: the frame size is scaled to fit the box with KeepAspectRatio and used as the scaler's target, with SWS_BICUBIC in place of point sampling. An empty box keeps the old behaviour, so existing callers still work. If the fitted size comes out empty, for example in a tiny widget, the function returns null.

For the view to scale again after a resize, it has to keep the frame, not just the image. PictureView therefore gets setFrame(FramePtr), and a null frame clears it. paintEvent compares the size it has with the size it would fit now; if they differ, it calls pictureOf again. It then draws the image centred with no scaling. This means the header needs the FramePtr include in place of the AVFrame forward declaration. showIdle and refresh also change to pass frames rather than images.

Tests: pictureOf on a 40x30 frame with a 100x40 box should come out 53x40. The pane test can no longer expect 160x120. It now needs the host to be shown so the views have real sizes. It should check that the source and output pictures agree to within a couple of pixels, that the aspect ratio is about 4:3, and that one side matches the view exactly. The component test's check that both sizes are equal gets the same loosening.